When an HDR batch group finishes loading, every image in the group is grouped in one go inside a single callback. For large groups the window freezes: no repainting, no timers, no input until the whole group is done. The grouping should let the UI stay responsive. It should also still group images in file order, and the result should stay the same from run to run.

Today, when the last running load thread of a group finishes, loadThreadFinished walks m_LoadThreads in file order and calls groupImage on each loaded image that is not discarded, then calls endOfGroup. All of this runs in one event-loop callback. The file order matters, because it makes the series the same however the threads were scheduled, so I keep it. I will queue the non-discarded threads into a pending list and group one per event-loop pass using a zero-interval QTimer. I am not using processEvents inside the loop, because that would allow re-entrancy. When the queue is empty from the start, I call endOfGroup right away.

Because the grouping is now spread over time, a stop can happen in the middle. stopImageLoading has to clear the queue and stop the timer. groupNextPending takes the mutex, bails out if loading has stopped, and checks that the thread is still in m_LoadThreads and not discarded before grouping it. Tests should pin down that the grouping order and the series are unchanged, and that stopping mid-group does no more grouping and does not call endOfGroup.